The line-pixel cache's key function `Klucz` has lines longer than the width the rest of the code now keeps to. It should be rewrapped to that width, without changing what it computes, so the source stays consistently formatted and readable.

`Klucz` builds the 64-bit cache key for a line stamp. It shifts the pen width to bit 40, the cosmetic flag to bit 36 and the cap style to bit 24, puts `dx + kMax` at bit 12 and `dy + kMax` in the low bits, and ORs them together. Two of its current lines run past the narrower line width the project is probably moving to. The same rewrapping is happening in the line-stamp tests. I only rewrap the expression: the width, cosmetic and cap-style terms each get their own line, and the last two terms share one because they fit together.

The operators, shifts and operands stay exactly as they are, so the key and every cached stamp are unchanged. This is not the place to rethink the bit layout, because that would change behaviour in what should be a formatting-only edit. No new test is needed. The existing check that every short line matches Qt's pixels already pins the key's behaviour, and it should still pass untouched.